The precise chart currently returns its own result type, with a boolean `ok` and an `error` string. Callers therefore have to branch between the mean-orbit chart and the ephemeris chart, and they report failures in two different ways. The natal tests also read sign names from the astro core, even though the names belong with the drawing side. I want one chart result, with a status and a message, that both sources produce, so that programs and tests handle "no chart" in the same way. This test file needs to follow that.

This test file uses the old precise API in one place. The test about the report matching the precise chart holds an `astrocore::PreciseChartResult`, asserts `precise.ok`, and streams `precise.error`. The precise chart now returns the shared `astrocore::ChartResult`. Success is now asked through `astrocore::IsMade` instead of a bool field, and the text is carried in `message`. So I change the declaration, the assertion and the streamed field to match. The body of the comparison, `ReportOf(precise.chart)` against the report split off at the zone line, stays the same, because the chart record is still reached through `.chart`.

The second adjustment is in `PrintedLongitude`. It matches the text after the degree mark against each sign's name, and it looked those names up in `astrocore::SignName`. The sign names now come from `chartdraw/sign_names.h` as `chartdraw::SignName`, so I include that header and switch the lookup. The loop still runs over `astrocore::kSignCount`, and the count stays in the core. This is probably meant to keep display strings out of the astronomy layer. The rest of the parser is unchanged: it finds the `'\xf8'` degree mark and the minute mark and returns NaN when no sign matches. I also change the comment so it shows the degree glyph as a readable ° rather than the escape. The code itself still searches for the byte `'\xf8'`.

No new assertion is needed here. The existing test already pins the important part: the `--precise` report equals the report built from the ephemeris chart and not the mean orbits. Its failure message now carries the shared `message` text. Other users of the precise result, in the animation, comparison and precise-chart tests, change to the same shape alongside this one.